The SHA compression round logic is copied by hand into every block function: the generic SHA-1 and SHA-256 code, the SSE/AVX variants built from a shared template, the SHA-512 AVX path, and the two-lane AVX2 SHA-1 path in this file. Each copy also carries its own copy of the four SHA-1 round constants and its own chaining-value additions. A fix or tweak to one copy can silently diverge from the others. The goal is a single shared definition of the SHA-1, SHA-256 and SHA-512 round steps and constants that every implementation uses, with identical digest output and no speed loss.

In the AVX2 SHA-1 path, sha1_group runs four rounds per call on a Sha1Regs snapshot. Each round chooses the boolean function by round index, with Ch-style for i < 20, parity for 20–39 and for i ≥ 60, and majority for 40–59. It then adds rotl32(a,5), f, e and a precomputed WK[i], and rotates the five registers. WK already holds W+K, because sha1_block_avx2 adds the round constant during the vectorised schedule, using a local static kK[4] table indexed by kK[0] for the first sixteen words and kK[(grp + 4) / 5] later. The same round body and the same kK table appear almost verbatim in the templated SSE/AVX block function, and the generic code has a longer variant that picks k inline.

The cause is plain duplication. Nothing is broken today, but there are several independent copies of the same round and constant definitions, so a correct change in one place does not reach the others. I am moving the round step into a shared internal header, sha_rounds.h, as SHA1_ROUND, SHA256_ROUND and SHA512_ROUND, along with a shared kSha1K table and a sha_feed_forward helper for the h[i] += x additions. Here I include that header, replace the loop body in sha1_group with SHA1_ROUND(4 * grp + j, WK[4 * grp + j], a, b, c, d, e), and use kSha1K in place of kK in both schedule additions.

The round is a macro that takes the round index and the already-summed W+K term, not a function that returns a struct. The index has to stay a compile-time value after the "#pragma GCC unroll 4" expansion so the f selection folds away. The registers also have to be rotated in place in caller locals. A macro that assigns to its named arguments does that with no aliasing or copying questions. Passing W+K as one operand lets the generic code supply kSha1K[i / 20] + W[i] while the SIMD paths pass their precomputed WK entry, so one definition serves both.

In this file, r is still loaded and stored as a whole in sha1_group, and the final addition into h, which I am not touching here, stays as it is. The macro's branch boundaries must match exactly: below 20, below 40 or at least 60, and otherwise majority. The index passed must be the absolute round number 4*grp + j, not j. The macro also must not evaluate its W+K argument more than once in a way that matters. Since WK is a plain array read, that holds.

Elsewhere, the generic SHA-1 and SHA-256 files, the SIMD template and the SHA-512 AVX file switch to the same macros and to sha_feed_forward. The template drops its own kK. Any remaining SHA file that still defines kK or open-codes rounds probably needs a look too. Unrelated duplicated append_utf8 helpers in two decoders are being consolidated in the same sweep.

Tests should pin down byte-exact digests against known vectors for every dispatch path, generic, SSE, AVX and AVX2. For the AVX2 path they need both an even and an odd number of blocks, because the single-final-block case duplicates data into both lanes. They should also cover multi-block messages, which exercise all four constant ranges and the 20/40/60 boundaries, and cross-check every implementation on random inputs.